HartLink and AddressScan always talk to a real serial port, so the link logic can only be exercised against a real device or a simulated gauge behind a pseudo-terminal. I want to be able to run them over some other line, such as a scripted fake, so tests can drive replies and failures directly. Existing callers must keep getting the serial port without any change.

Right now HartLink holds a SerialTransport by value as transport_. The worker thread uses it, and so do the constructor, Connect, Disconnect, Open, StopWorker and Shutdown, through OpenPort, ClosePort, LastError, Wake, ClearWake and SetErrorSink. AddressScan embeds one the same way. Nothing can be substituted. I will make both hold a const std::unique_ptr to an abstract LineTransport and take an optional one in the constructor. A null argument falls back to std::make_unique<SerialTransport>(), so `HartLink(hooks)` and `AddressScan()` behave as before. A template parameter would also allow substitution, but it would spread into every user, and one virtual call per port operation costs nothing here. The header then only needs LineTransport.h, and SerialTransport.h moves into the .cpp files.

Because a null argument is replaced by a SerialTransport and the pointer is const, it is never null after construction, and every call site just swaps `.` for `->`. Since every member is initialised before the constructor body runs, I can initialise it in the member-init list before SetErrorSink runs in the body. The interface must cover every method both classes call. A test should build a link on a fake line and check that opening, a failed open with its LastError text, and wake-on-stop all go through the fake. It should also check that a default-built link still opens the serial path.